When a serial device disappears, for example a USB adapter that is unplugged, a write can fail before the reader thread notices. Today the line is only marked lost when the reader's read fails. Until then, PortLost() stays false, ReadError() stays 0, and waiters keep waiting. Once the reader catches up, the user also gets a second "fatal error while reading" message on top of the write failure. A write that fails because the device is gone should end the line at once, with its own error code. The loss should be reported to the user only once.

Right now ReaderFailed is the only place that ends the line. It stores readError_, sets portLost_, posts dataReady_, clears dataWaiter_, posts anyData_, and then posts the fatal read message. Write, on a negative result, stores writeError_ and returns WriteFailed. So when a device is unplugged mid-load, the write fails with EIO, but nothing waiting on data wakes up and PortLost() says nothing. When the reader later fails it adds its own fatal message, so the user is told about one loss twice.

I'll move the "end the line" steps into a LoseLine(error) helper that both the reader and Write can call. The reader and a writer can hit the loss at the same moment, so checking and setting portLost_ and readError_ has to happen under a new lossMutex_. The first caller records its cause and returns true. Later callers return false. ReaderFailed still sets the read-failed line error bit, then calls LoseLine, and posts its message only if LoseLine returned true. The wakeups can happen outside the lock. Write calls LoseLine only when IsDeviceGoneError accepts the code: EIO, ENXIO and ENODEV on POSIX, plus the Windows device-removed codes. A time-out or a refused setting must leave the line as it is. The header comments for PortLost and ReadError need to change, since the code can now come from a write.

A test should run a write failing with each gone code and with codes like EAGAIN and EINVAL. After the write it should check PortLost() and ReadError(). Then it should force a reader failure, close the port, and confirm that only the write message appears for gone codes, while both messages appear otherwise.